Only the handler scripts a connection queues are paced today. The other work it puts in Tcl's event queue, such as calls to exported objects, resumed coroutines and recovery notices, is neither counted against the connection's room nor limited in how deep it nests. A flood of such work can crowd out timers, file events and Tk's redraws, and it can pile up inside an update or vwait. All work a connection queues for its interpreter should share one pacing: the same batch room, the same nesting limit, and dispatch resuming whenever any of it completes.

Right now this file keeps a private Pacing record in a libdbus data slot. The record holds queued, serving, dispatching, scheduled and detached. Three entry points work against it, and all three assume a script event. EventQueued increments queued. BeginEvent refuses once serving reaches maxNesting and otherwise increments serving. EndEvent decrements both counts and calls the private Resume. Resume, in turn, schedules DBusIdleProc when messages wait, the record is not detached, and HasRoom agrees.

The trouble is that the whole scheme is tied to one event kind. Object calls, resumed coroutines and recovery notices are also Tcl events that a connection queues, but none of them pass through EventQueued or BeginEvent. HasRoom therefore underestimates how much of the connection's work sits in Tcl's queue, and the nesting guard does not cover that work. Dispatch also resumes only when a handler script finishes, not when other work makes room.

I could keep the three functions and call them from every event kind. That would still leave each kind doing its own counting, though, and there would be nothing to find the connection's waiting work by when it closes. Events still in Tcl's queue at that point would later try to decrement a record that libdbus has already freed. So I am moving the bookkeeping into one paced queue, declared in the event loop header. Each event's record carries a PacedWork that names its connection and links it among that connection's waiting work. When the connection closes, that work can be found and made unpaced by setting conn to null. To support this, Pacing moves into a shared header and gains a pointer field, which AttachPacing initialises to nullptr, presumably the head of the waiting list. PaceRecord exposes the slot lookup, and Resume becomes vantrel::ResumeDispatch so the code that runs the work can call it. EventQueued, BeginEvent and EndEvent go away because QueueWork and RunWork take their place. The anonymous namespace now closes before ResumeDispatch, while Schedule and HasRoom stay private.

This change brings some edge cases with it. ResumeDispatch must keep every guard Resume had: no scheduling while one is already scheduled, after detach, while inside dbus_connection_dispatch, or without room. FreePacing runs when libdbus drops the connection data, and the waiting list must be empty or already unpaced by then; DetachPacing and the closing path probably need a look to make sure of that. DBusIdleProc's final call now goes through ResumeDispatch, and its comment should stop pointing at EndEvent. The header also says queued work runs only when Tcl services idle events. That is a new condition on RunWork, and it changes behaviour for callers that only process window or file events.

Beyond this file, the script event code wraps DBusScriptEvent in a record that holds its PacedWork and queues it through QueueWork. The reply helpers (AnswerCall, BlameCall, CheckCallSignature) are moving to their own reply module. The object-call, coroutine and recovery paths need to queue through the paced queue as well.

Tests should check several things. A flood that mixes handler scripts with object calls should leave timers and idle callbacks running between batches, and dispatch should stall while the connection's queued work fills its room. Nested update calls across mixed work should stop at maxNesting and then continue once the running events return. Closing a connection with work still queued should neither crash nor run paced accounting against a freed record. Finally, work should stay queued while Tcl is not servicing idle events.